Choosing a warehouse for a material issue line no longer fits how reserves work. Reserves are now held per issue line at one warehouse. Yet choosing a warehouse only checks whether that warehouse's reserve already covers the line. It never moves the line's hold, so the stock figures and the line's recorded hold drift apart. Choosing should move the line's whole reserve to the chosen warehouse when that warehouse can hold it as stock stands now. Otherwise it should refuse, saying which warehouse it is, what the line needs and what is free there. Lines that are not material issue lines must be refused and left untouched.

Today chooseWarehouse looks at the chosen warehouse's reserve for the item and compares it with the line's quantity. A reserve below the quantity is refused with kReserveShort. An equal reserve is accepted, and the line's id_stock is set to that warehouse. The test written for this sets B's reserve by hand before each choice, which shows the assumption behind it: someone had already reserved at the target, and choosing only points the line there. That assumption no longer holds. Reservation now holds a need whole at a single warehouse, recorded per issue line in stk_stocks.spec_out_stock against a stock row. So the reserve at B is not the line's unless the line's hold actually sits there.

What I want from choosing is a move. The line's hold is released from the stock row it sits on and reserved on the chosen warehouse's row for the same item. The spec_out_stock row is re-pointed at that stock row, and spec_out.id_stock is set. The check is on free stock, count minus reserve, as it stands at the moment of choosing, because that is what another line could have taken in the meantime. I keep the refusal text starting with kReserveShort and add a line from kCannotHold. That line names the warehouse, the quantity needed and what it has free, so the user sees why and by how much. In the fixture, B has 12 with 4 reserved, so refusing 20 reads "Сырьё Б", "20", "8".

One edge case matters most: choosing the warehouse the line already holds at. Free at A is 10 while the line needs 20, so a naive free-stock check would refuse. The line's own hold has to count towards what it can have there, or the same-warehouse case has to be a no-op. Either way the hold stays 20 at A and nothing is double-reserved. A refused move must leave everything as it was: the hold still at A, id_stock still 0, and no reserve changed on either row. The issued line keeps its kAlreadyIssued refusal. A spec_out row whose id_stock_out is not 0, such as a shipment, is not a material line at all. Choosing for it is refused with kNotMaterialLine, and its id_stock stays untouched rather than being overwritten.

I could have kept the table of cases, but the cases now depend on each other. The successful move needs B's count raised first, and the refusal is only meaningful while the hold is still at A. A single sequence reads more honestly than resetting state between rows. The table's old reset also wrote accept and id_stock directly, which would leave spec_out_stock inconsistent.

Other pieces follow. The shop fixtures now create lines in production and material lines together with their holds in spec_out_stock and the matching reserve on the stock rows. The reservation tests expect a need held whole at one warehouse. Probably the copy and issue paths that read id_stock should be checked, so they agree with where the hold sits.

The test should pin down several things. A refused move shows the combined message, leaves the hold as "A:20" and leaves id_stock 0. Choosing A again changes nothing. After B's count is set to 30, the move gives hold "B:20", stock figures "30/0 30/24" ordered by warehouse, and id_stock equal to B. Finally, it checks the issued-line refusal and the non-material-line refusal with id_stock left at 99.